Writing a System setting whose row may not exist yet needs hand-written append, set, post and cancel code at each caller, as in the admin password setter. That code is easy to get subtly wrong. Callers should have one shared way to update a system row, or create it when it is missing, with the same cancel-on-failure behaviour.

Today the row-writing helper is writeCurrentRow, which calls edit, sets one column, and posts. If the post fails it cancels the edit so that a modified row is not re-posted on every later move. A setting that may be missing, like the admin password, first tries SetSystemEntry. If nothing comes back it appends a row and sets Feld, Typ, WertText and Beschreibung itself, with its own try/cancel. That duplicates the failure handling, and every future "create if missing" setting would copy it again.

I'll declare, in this header, a list of column/value pairs and an upsert that takes a key filter and those values. It filters to the key. With no match it appends, otherwise it edits the first row. It then writes all values through a multi-column writeCurrentRow that keeps the cancel-and-rethrow behaviour, and it clears the filter at the end. The single-column writeCurrentRow stays as a thin wrapper that calls edit and then the new form.

The caller supplies the key columns among the values, because an appended row has nothing set on it yet. Doing an edit on an existing row is harmless. Tests should check four things: a missing row gets created with the key columns set, an existing row gets updated rather than duplicated, a failed post leaves nothing pending, and the table ends up unfiltered.